The CLI returns exit status 1 for every failure. A script therefore cannot tell a mistyped command line from a run that really failed, such as a model file that does not open. Wrong usage should exit with 2, and real failures should keep 1. The chart and train commands both need this split.

Right now the chart test expects `Cli` to return 1 for every bad request. That covers an unknown `--window side`, a too-small `--size 5x5`, a malformed `--size 800`, a missing `--out`, and a model path that does not exist. The train test has the same single status for its bad flags and for `missing.kvn`. The command code probably maps every error to one return value. I want argument and usage errors to return 2, the common convention. A model that cannot be opened is a genuine run failure and should stay at 1.

In the chart test I am swapping the flat list of strings for pairs of request and expected status. The loop still uses `SCOPED_TRACE` and still checks that `x.png` is never written. Only `missing.kvn` expects 1. In the train test the usage cases should expect 2, and the missing model gets its own check expecting 1, while `ge.kvn` must stay byte-identical. The command dispatch and the argument parsers need to report usage errors separately. That change belongs elsewhere and still needs a look.